In the dotation window, pressing "Générer" with the criterion "TOUS" (as the demo data uses for site, service and profile) should count every site, not filter on a site literally named "TOUS". When the calculation comes out empty, the user should be told why instead of facing a silent blank grid. With no criterion at all, the message should be "Aucun critère : sélectionnez un site, un service ou un profil." When the chosen criteria match nobody with a permitted article, it should be "Aucun salarié des critères choisis n'a d'article permis : le calcul est vide."

GenererDotation builds the result-grid rows from the criterion in DotationEnCours. Its comment only promises the rows and a progress callback per row read, so an empty outcome just means an empty grid. My guess is that "TOUS" currently goes into the filter as an ordinary value. That would explain why the demo criterion of all "TOUS" gives nothing. Either way the window has no means of telling the user why the grid is empty.

I want GenererDotation to throw AppException carrying the reason, and to leave the result empty when it does. The window then catches the exception and passes the text to the UI as a message. The alternative the signature suggests is returning an empty list and letting FenDotation work out the cause. I'm rejecting that because only the generator knows whether the criterion row was missing or the selected people simply had no profile. The header comment has to say that it throws and that the result is then empty. The "TOUS" check has to apply to the site, the service and the profile columns alike. I still need to look at how the existing filter is built before choosing where that check goes.

The test should be data-driven on the DotationEnCours row. With all three fields set to "TOUS", employee 100001 is the only one with a profile (2 every 30 days and 10 every 7, over 365 days). That should give "1000 24; 1002 521" in columns 3 and 6, with no message. Site 2 "BRON" with the other two at "TOUS" should give an empty grid and the profile message. No row at all should give an empty grid and the no-criterion message. Each case should produce exactly one message, or none.